Several places read a chart's Maps row field by field, each in its own way: the map, the planning form and the calibration code. The calibration code even keeps its own record shape. A stored value that is not a finite number can get through. Every reader should see the same row, with the same rule for empty fields.

Right now this header defines ChartRow next to GeoPos, and the map code fills it through chartRowOf. frmPlanung builds its own copy through optionalField. The calibration code returns a separate ChartRecord with an edges array plus breite, hoehe and active. All of these call asNumber on Unten, Oben, Links, Rechts, Breite and Höhe, but not in one place. None of them rejects infinity or NaN, and an infinite edge would flow straight into viewShowsChart and the scaling.

I'll move ChartRow into its own header so the calibration code can include it without pulling in the map header, and this header includes it in turn. The one reader beside it turns a non-finite number into empty, just like a missing field. findChartRow then returns ChartRow. showEdges builds its four edges from the named fields. Whoever read active has to be checked. A test should pin that a NaN or infinite field comes back empty, while ordinary DD.MM values and sizes pass through unchanged.